The win32 helper layer mixes two styles for scoped GDI and COM resources. Some resources are owner classes you construct directly, such as SelectedObject, ComInit with a Result() accessor, and WindowDc. Others come from factory functions that return an owning handle. Callers have to remember which style each resource uses, and test-only helpers such as RemoteBuffer sit in the production owners header. I want one consistent factory-style API for these owners. Call sites in the grid's drawing code and in the end-to-end tools should read the same way, and test-only owners should live in test support.

In the grid peer today, OnDrawItem and DrawTitle each construct a SelectedObject on the item's DC to put the form's font in place. DrawIndicator constructs two of them, one for the stock black brush and one for the stock black pen, before calling Polygon. These are RAII guards, and each one probably restores the previous object when it goes out of scope. The win32 namespace is moving to factory functions that return owners: GetWindowDc instead of WindowDc, InitializeCom returning a ComInit that is read with get() instead of Result(). This file has to follow, so SelectedObject gives way to a Select factory.

I use `const auto font = Select(dc, ...)` and keep the local names font, brush and pen. The names matter because an unnamed temporary would restore the old object right away. Because they keep their names, the guards live until the end of the function. The destruction order in DrawIndicator stays the same, pen first and then brush, so the DC ends up as it was. The using-declaration at the top switches from SelectedObject to Select. UniqueBrush and Wide stay as they are. Select has to return its owner by value, with a move or guaranteed elision, so that nothing is deselected twice. That is worth checking in the owners header.

Other callers need updating in the same pass: the e2e DPI helper, the COM benchmark, and the list helper that now pulls RemoteBuffer from test support. A test should check that after each draw routine returns, the DC's selected font, brush and pen are back to their prior values.